The main window's Device Summary panel has only its header and shows none of the device's values: baud rate, node ID, device type, max burst length. The test report has no device summary section either. The window should show these values as they arrive, including while a test run is in progress, and the report should include the same summary.

Today createLayout puts only a header panel and a stretch into summaryLayout_. The window already listens to deviceSummary through sink_, but nothing visible shows its values. I want one QLabel per entry in kSummaryLabels, stored in summaryLabels_ in that order. Each label gets the entry's name as its objectName and starts as "-". I'll keep a SummaryDisplay member built from *services.deviceSummary. It formats the values and writes them into the labels, and it also writes the report. That way the screen and the report can't disagree. I register that writer with testReport for ReportSection::DeviceSummary and clear it in the destructor. The window can outlive the services, so the destructor and removeListeners need to check the pointers before using them.

The test should cover a few things. Baud rate should show "500kbps" after the node opens. Node ID should stay "-". Values the worker sets during a run should reach the labels: "3.3 ms" for a burst of 3.26, and a device type that starts with the hex value.